The demonstration "make run" needs to work without a display. After the automatic login, it should print a few parameters read from the drive's memory, such as pole pairs and rated current, and then end cleanly. This gives a quick visible check that the headless program really talks to a drive.

The headless test fixture already runs scripts against the simulator, with the port mapped through DRAVONETH_PORTMAP and the program started with -NoForm and -Script. The "make run" demonstration has no matching path, so nothing shows what a user sees after logging in without a GUI. I plan a demo script placed next to the program binary. It reads parameters over the link, writes them out as "name = value" lines, prints a closing "Demo complete." line and exits. Keeping it a script, not special code in the program, reuses the existing -Script path. The build probably also has to copy the script beside the executable, and the make target has to pass it.

The test should poke a known value into the simulator first, 0700 at 0x2002 for pole pairs, low byte first. That makes the printed "Pole pairs = 7" prove a real read from drive memory and not a default. "Rated current = 3000" presumably comes from the simulator's own initial memory, which I still need to check. The test should also require exit code 0 within the timeout and look for each expected line on stderr.